The sample-archive generator writes version 2 (TAK-style) archives only through the hand-built test helper, never through the library's own writer. That leaves no checked-in files showing what the writer produces for version 2, either with default options or with every block plain and every file stored. Add such samples so other tools and regression checks can open and compare real writer output.

Today the generator saves the TAK samples from hpitest::BuildTak, and it saves version 1 samples from the writer through the existing Written helper, which takes a compression method. The writer apparently has a BuildVersion2 entry point that takes an options struct. I want one helper, shaped like Written, that fills an hpi::Writer and calls BuildVersion2 with the given options. That lets me produce two fixtures: one with default options, meaning the game's layout, and one with all four option flags false, meaning plain blocks and stored files. The field order in Version2Options is worth a check so that four falses really mean that.

The content should exercise the awkward cases: the same file name in units and unitscb, a nested path under anims, a zero-length file, and an empty folder added with AddFolder. I use deterministic TextData and NoiseData seeds so the bytes stay stable from run to run. I ignore errors here, as Written does. A test should probably confirm that the reader lists both copies of aramage.fbi, the empty file and the empty folder, with contents matching, for both fixtures.